The frontend manager is still reached through a process-wide instance. CreateFrontend, DestroyFrontend and GetFrontendManager, along with the free UpdateFrontend and RenderFrontend wrappers, all go through a hidden static pointer, and the UnlockAcademyLesson0..4 helpers write straight into the global player profile. This works against the stated aim that a test can build as many managers as it likes. It also means the game's start-up does not actually own the frontend it runs. I want the process-wide instance gone, so that whoever creates a manager owns it. I also want the screens' own movies to open through the services each manager lends its screens, rather than through a global.

Right now the file keeps a static FrontendManager pointer behind Instance(). CreateFrontend destroys any earlier manager, news a fresh one, stores it, runs Init with the registrar and starts the shared skin load. DestroyFrontend deletes it. UpdateFrontend and RenderFrontend forward to it when it is set, and the destructor clears the pointer if it holds itself. The five UnlockAcademyLesson functions reach PlayerProfile::Get() directly, which is the only reason this file includes player_profile.h. Screens already get their services through screenWorld_.services. So the global exists only for the main loop and the profile's skin sink, which goes through GetFrontendManager.

My plan is to delete all of that from this file and let the game's start-up hold the manager as a member, a unique_ptr on Game. Game::CreateFrontend constructs the manager, calls Init and, presumably, BeginSharedSkinLoad, and it drives Update and Render itself. The profile's skin sink is a plain function pointer, so it cannot capture a manager. I will keep a small static target in the game's start-up code that points at the game's own frontend while it exists. That keeps the single-instance assumption in the one caller that needs it, instead of in the frontend library. The destructor shrinks to just Shutdown(). Whoever clears that skin target, probably Game::DestroyFrontend, still needs a look so the pointer does not outlive the manager.

Screens that open their own movies presumably used a global video system too. So FrontendManager also becomes a VideoService and is wired in as screenWorld_.services.videos. OpenVideo and CloseVideo forward to new openVideo and closeVideo functions on FrontendWorld. When openVideo is null, OpenVideo returns nullptr, and CloseVideo ignores a null video or a missing hook. The game's world fills these in from the video system. Removing the academy unlock helpers means the academy's last videos need another route to set the award bits. I still need to check whoever called those helpers, along with the on-screen keyboard, which now becomes a static owned by the game's world builder rather than coming from GetOnScreenKeyboard.

The old test of the unlock helpers goes away with them. In its place I want a test that builds two managers side by side, each with its own logging world. It should check that each one runs and pauses only its own screens, and that a screen's OpenVideo lands in its own frontend's openVideo hook and not in the other's. That pins down that nothing a screen can reach is shared between managers.